Extracting from archives with many members is slower than it should be. For every member, the engine queries the archive's size again and records that member's archive span in a tree, which costs an allocation each time. On large archives this per-member overhead adds up. Extraction should get cheaper per member, and the existing checks must still reject overlapping members and members whose data runs past the end of the archive.

Right now ExtractOneMember calls archive->Size() for every member with a known compressed size, even when the archive is the one ExtractMatching opened and holds for the whole walk. I will read the size once, when held_archive_ is opened, and keep it in held_size_ (-1 if the open failed). A member whose archive is not held_archive_ still asks Size() itself. This assumes the archive does not change size during a walk, which is probably fine because we already hold it open.

TakeSpan keeps the spans in a std::map, so each member costs a node allocation. Members are usually laid out in order, so a sorted vector of pairs with an append fast path fits better. If begin is at or past the last span's end, the new span goes at the end. Otherwise I use std::lower_bound with (begin, 0). That finds any span with the same start, so the existing next->first < end check rejects it. Inserting in the middle is linear, but it should be rare. The header then needs the vector type and no longer needs <map>. Tests should cover overlap rejected in both orders, out-of-order spans that do not overlap being accepted, and data past the end still reported.